The text utilities still carry general case-folding and NFC helpers (lowerCase, upperCase, nfc) that nothing needs any more. Carrying and testing unused Unicode behaviour is a maintenance cost. The wanted outcome is to drop those helpers and their test, leaving the remaining text checks intact.

The test suite currently has CasingIsLocaleIndependentAndNfcComposes. It pins four behaviours. lowerCase handles mixed ASCII, accented Latin and CJK text. The dotted capital I lowers by the root mapping to "i" plus a combining dot, not by the Turkish rule. upperCase expands "straße" to "STRASSE". nfc composes "Cafe" plus a combining acute into "Café". Once the helpers are retired this test has nothing to exercise and would not compile, so it goes with them. Keeping the functions alive only so the test has a target would defeat the point.

Before deleting, I need to search the whole project for remaining callers of lowerCase, upperCase and nfc, including indirect uses. ContainsCanonical and ValidUtf8 stay. ContainsCanonical probably depends on canonical equivalence, so I have to confirm its implementation does not route through nfc. If it does, that part needs its own handling first. The existing ContainsCanonical cases then serve as the check that canonical matching still behaves as before.